The Kit has two overlapping label widgets: one colours its text with a scheme-aware callback, the other takes a pixel size, weight and a role tone. Callers such as the cleanup success sidebar and the tier filter rows use the second for section titles, middle-elided volume names and short wrapped captions. I want to move those callers onto the scheme-aware label. So it must be constructible from a pixel size, weight and role tone, elide a single line in the middle and shrink with its layout, and cap wrapped text at a few lines. Existing behaviour must stay the same.

Today ToneLabel only takes a QFont and a std::function tone. It can elide through setElideMode, and then minimumSizeHint asks for three ellipsis widths by QLabel's height. sizeHint in elide mode copies QLabel::sizeHint into a new QSize, which changes nothing. The call sites I am moving pass a pixel size, a weight and a sorvek::Tone role. They also want a name that elides in the middle and gives up width to its neighbours, and text that wraps but stops after a few lines. None of that exists here, so each caller would have to build the font and tone lambda by hand.

I will add a second constructor. It builds the font through SystemFont::make, delegates to the existing one with an empty Tone, and then sets the role. A setTone overload for sorvek::Tone wraps the role's resolve in a lambda, so painting and resolvedColor still go through one std::function. I delegate rather than add a separate painting path for roles, so there stays a single place where colour is resolved. The header needs Tone.h and QFont for the defaulted weight and role arguments.

For middle elision, plain setElideMode is not enough. QLabel's size hint would still claim the full text width, and the height would follow QLabel's hint, not a single line. So I add a compact_ flag. Turning it on sets a horizontal Ignored policy and a vertical Fixed one, selects ElideMiddle and turns off word wrap. sizeHint then returns the text advance plus one by the font height, and minimumSizeHint uses the font height too. Turning it off restores Preferred and ElideNone, which also drops any other elide mode set before. That is acceptable, since "off" means a plain label. setMaximumLines caps height at lineSpacing times lines plus one, and any count of zero or below removes the cap. The cap uses the current font metrics, so callers must set the font first; the new constructor does. In paintEvent I mask AlignJustify out of the alignment flags, because justification has no meaning for a single elided line.

A test should check four things. In compact mode sizeHint equals the text width plus one by fontMetrics().height(). shownText is shortened in the middle once the label is narrower than its text. setMaximumLines(2) gives the expected maximum height, and 0 restores QWIDGETSIZE_MAX. A role tone resolves differently under light and dark schemes. Callers still naming the old label, and SymbolView's matching role overloads, need updating alongside.